The league writer can only produce the sample, central and full leagues. None of them lets anyone test free-agent offers. The sample has no out-of-contract skaters in an off-season, and nothing fills the free-agent window at full size. I want leagues the writer can build for both of these cases.

Today the header declares builders for the sample, central and full leagues only. I want two more here. The first is the sample in its off-season, with the first skater of each of teams 2, 3 and 4 out of contract. That way the free-agent window lists them beside the teamless ones, and team 4's skater is younger than the league's young-player age, which probably covers the young-player rule in offers. The second is the full league with every skater and goalie at zero contract years and unsigned free agents listed, so the window holds all 11,000. I build each from the existing builders and change only what matters, so the rest stays identical to the base league. The teams go in a constexpr array in the header so tests and the builder share them.

The command-line tool needs new kinds, freeagents and offseason, along with its usage text. Tests should pin the following. Exactly three skaters differ from the sample, one per listed team in order, each with ContractYears 0 where the sample's was nonzero. Only the last one is under the young-player age, and OffSeason is set. In the free-agent league, every person equals the full league's once ContractYears is zeroed.